A `korctl run` command blocks until the shell command finishes, and it gets interrupted at the time limit. Long jobs need to be started and left running, with their output and exit status collected later, from any process. The help overview should list that collecting command (`korctl result NAME HANDLE`) next to `run`.

This file holds the help overview. It declares the command entries as externs and lays them out in kRows, where a null entry is a blank line between groups. The run/read/expect/write group has no entry yet for collecting a run that was started with `run --detach`. The run side now returns a handle, and collectRun gathers the result from it. So a new `result` command probably gets its own CommandEntry, kResultCommand, in its own source file. Here I only have to declare it and place it in the table.

I put it right after kRunCommand, because it finishes what a detached run starts and belongs with the run group. Adding it to the same extern list keeps the declarations together. The table's null separators stay where they are, so the overview's grouping doesn't change. The new command's file still needs a look, to check that it defines kResultCommand with matching linkage and that it uses addOutputOptions the way run does. A test should check that the overview lists `result` between `run` and `read`, and that dispatching `korctl result` reaches it.